Lossy WebP files written by the copy/save path carry no metadata today. They come out in the simple "VP8 " layout, so the EXIF stamp that other outputs get never reaches them. WebP saves should carry the EXIF stamp the same way other formats do, so that outputs are consistent and traceable whatever format is chosen. The lossy bitstream and decoded dimensions must stay as they are.

The round-trip end-to-end tests check lossy WebP output by reading bytes 8 to 16 and expecting "WEBPVP8 ". That is the simple container, where the VP8 chunk follows the header directly and nothing else is present. Once WebP saves carry the EXIF stamp, the file has to use the extended container. A simple file cannot hold an EXIF chunk, so the first chunk becomes VP8X. The "VP8 " assertion then fails in both CopyJpegToLossyWebp and SavingToPathsAndTheLastSaveWins. The embedding work probably sits with the ICC/save-mapper changes happening alongside this; I still need to check how the WebP writer emits the EXIF chunk.

I'll change both tests to expect "WEBPVP8X" at offset 8. To keep the "lossy" guarantee, I'll also assert that a "VP8 " chunk tag appears somewhere in the file. Otherwise a lossless "VP8L" payload inside VP8X would pass. A plain substring search over the whole buffer is loose, because "VP8 " could in theory occur in compressed data, but it is enough to tell lossy from lossless here. The existing checks stay: RIFF magic, size at least 16, a successful decode via read_image_from_bytes, and width 40. Those confirm the extended wrapper still decodes to the same image.